Several test checks join separate conditions into one EXPECT_TRUE with && or ||. When such a check fails, the output does not say which condition broke. Each condition should be checked on its own so that a failure names the exact broken part.

In the folder-open text test, one EXPECT_TRUE asks two things at once. It checks that IsContactSheetCaption accepts "Thumbnail Layout 1 of 3" and that it rejects "Layout Preview". If either half goes wrong, gtest only reports that the whole expression was false, so I would have to rerun or debug to find which caption was misread. Splitting it into two assertions costs nothing, and each failure then points straight at its caption. I keep the negation written as EXPECT_TRUE(!...), which matches most of the other split checks, rather than switching to EXPECT_FALSE. The case is small, so either form would do.

The same pattern shows up across the suite: contact sheet, layout document, splitter, layout file, page geometry, orientation, status bar and single instance tests. I split each of those the same way and keep any streamed message, on every piece as with "the page stays as it was drawn", or on the last piece alone as with "printing needs no printer". I turn || inside EXPECT_FALSE into two EXPECT_FALSE checks. The checks still pass on the same conditions, so what they test does not change.